Measuring a step costs too much: every car writes its own distance sum on every step, which slows the dense world. Measuring should cost less per car step while each period still reports the same distance per group, and the tests that fake a measured step must still produce correct results.

Today `drove` turns each car's driven feet into `measures.startPosition` and `startLane`, wrapping a negative start past `world.roadLength`. That is enough because `measureAfterStep` adds `driven` to `sums.distance[i]` every step. I am dropping that store. Instead, `finishPeriod` works out a car's distance as its position now, less `cars.startPosition[i]`, plus `laps[i]` road lengths, where `laps` is counted only on a wrap. The helper's doc says the faked step is the period's first, so it has to seed `measures.cars.startPosition[i]` with the same wrapped start. It also sets `laps[i]` to 0, because the measured step adds its own lap when it wraps. Otherwise `clearSums` leaves the period starting where the car stands after the step, and the step's distance is lost.

Tests built on `drove` probably call `measureAfterStep` directly. If one goes through `measureBeforeStep`, `lastStepSeen` needs a look: that function only keeps the starts when `world.run.stepCount` matches it, and otherwise re-reads the current positions. A test should check that a period's distance equals the feet driven, both for a car that crosses the road's end and for one that does not.